The quit-signal test for the last save try is flaky in headless mode. The headless child plays a fixed number of title frames and may finish on its own before the signal arrives, so the test sometimes never exercises the signal path it is meant to cover. A headless run should be able to last as long as the caller wants, ending only through a signal if need be, so the test is deterministic.

Right now QuitSignalEndsTheGameWithTheLastSaveTry starts the headless child asking for 1000000 frames. That is exactly the game's own cap, kMaxFrames, in the argument parser, so the test cannot ask for more. The comment admits the problem: headless, the title screen's frames take a second or less, so the signal only mostly comes while they run. When the frames finish first, the run ends through its normal path, not through the signal. The last-save-try behaviour the test names then goes unchecked, or the test fails depending on timing. Adding delays or retries would only narrow that race.

I'll raise kMaxFrames to std::numeric_limits<int>::max(), which needs the limits header, so parseInt accepts any positive int as the frame count. The test then passes "2147483647", which is more frames than the child can play before its time limit, so the only way the run ends is the signal. kMaxFrameSide stays as it is, because frame size is what guards against huge surfaces. Frame count costs only time. The loop counting frames probably still needs a look so it does not overflow when it reaches INT_MAX. The test should pin down that a headless run ends through the signal with exit 1 naming the file, or exit 0 once the disk is back. The comment also has to be updated.